When a new sample bank replaces the current one while notes are sounding, the old bank can be freed on the audio thread as the last voice playing it lets go. The replaced bank should stay alive on the non-audio side until it is safe to release. Old notes should still finish with their original sounds.

Right now setSampleBank swaps the new bank into sampleBank and lets the old one go out of scope in the local `keep` at the end of the call. The comment there assumes voices keep its sounds alive, and they do. But that means the final reference is dropped by a voice when its note ends, so the sound and probably the bank's memory get freed on the audio thread. I'll keep the replaced bank in a new member, previousBank, and release it only at the next replacement or in the destructor. The release then happens on the control thread.

This covers one replacement in flight. Two quick swaps in a row could still drop a bank whose voices are sounding. That risk is probably acceptable for now, but it is worth noting. The destructor should clear previousBank along with the other members. The existing test should still check that a held note keeps playing its old sound after replacement and mixes with a new note. Its comment about who owns the sound needs updating, since the voice is no longer the sole owner.